The print path starts its own threads, both to ask the print service and to send jobs. When a thread cannot start, for example at the process's thread limit, the failure is not handled, and tests have no way to make it happen. A thread that cannot start should be reported once, in a message box, like any other print failure. Tests need a way to make the next thread start at a given print step fail.

The print code asks the print service on a thread of its own, before the dialog comes up and again when Print is pressed. Each job for a printer is also sent by a thread of its own. The call sites create these std::threads directly, so a std::system_error from a thread that cannot start is probably not caught, and no test can bring that case about. I want one helper, StartPrintThread, in the detail namespace. It takes a step name and the work, starts a detached std::thread, and raises the same system_error that std::thread raises, so callers catch one thing for both the real and the simulated failure. The step names are "PrintServiceCheck" and "PrintJobSend".

The test seam, FailThreadStartAt, keeps a count per step in PrintSeams. Each armed start uses up one count and throws resource_unavailable_try_again. The reset registration clears the map between tests. A count rather than a flag lets a test arm two failures in a row. The call sites in the print path still need to use the helper, and each needs a look to check it catches system_error and goes through ReportPrintFailure. Tests should pin down three things for each step: one message box appears, no thread runs, and the next start works again.